When |z| is moderately large, the result of times_gaussian, which computes e^(-z^2) w, loses relative accuracy. The exponent -z^2 is rounded before it is exponentiated, and that rounding error grows with |z|^2, so the error in the result grows with |z|^2 as well. Callers that use this for error or Faddeeva-style functions see needlessly inaccurate values far from the origin. The result should be accurate to near double precision across the whole ordinary range, while overflow, underflow and NaN behave as they do today.

Today times_gaussian forms the exponent with real part -(x - y)(x + y) and imaginary part -2xy. When the real part's magnitude is at most 700 and the imaginary part is finite, it returns numerics::exp(exponent) * w. Otherwise it falls back to combining log-modulus and phase. The weak spot is the ordinary path. Each part of the exponent carries a rounding error of about half an ulp of a quantity of size |z|^2. That absolute error passes straight into the result as a relative error, so for |z| near 20 the answer is off by a few hundred ulps.

The remedy is to recover the rounding errors exactly. I use fma to get the exact error terms of x*x, y*y and x*y, and a two-sum to get the exact error of xx - yy. That gives a rounded lead exponent and a small remainder, and I write the result as exp(lead) * w * exp(remainder). The remainder is tiny, so when |a| + |b| is below 1e-8, exp(remainder) is 1 + a + ib to double precision, and that avoids a second complex exp. Otherwise I call numerics::exp on the remainder. I keep the existing (x - y)(x + y) exponent only for the range check and for the fallback path. That leaves the overflow and underflow handling, the NaN return and the zero-sign special case for real_part unchanged. The lead is -(xx - yy), not the factored product. That is fine because the remainder corrects it exactly.

For edge cases: z real or purely imaginary gives zero xy and xy_error. Near |x| = |y|, the two-sum plus the squared errors keeps the cancellation exact. Tests should compare times_gaussian against a high-precision reference for |z| around 10 to 25 and require errors of a few ulps. They should also confirm that the overflow, underflow and NaN paths give the same results as before.